The bivariate integration of expected richness over the joint distribution of logit detection probability and log abundance is too slow. Each grid cell goes through the general count-probability routines, and a full uncertainty run repeats this many times. I want a faster path that gives the same answer as the routines, to about one part in a million, on a realistic data set such as the 225-record synthetic set. It also must not fall back to any approximate or "sloppy" evaluation. Speed only matters if the numbers stay trustworthy, so this agreement needs a regression test.

The integral as written is a midpoint rule on a 40 by 40 grid, with step 0.2 standard deviations in each direction, so it covers ±4 SD. Each cell centre maps to an abundance N = floor(exp(y)) + 1 and a detection probability theta = exp(x)/(exp(x)+1). The cell's expected count is the correlated bivariate normal density times the cell area times 225. That count is weighted by a per-cell value from the count-probability routines. Calling those routines for every cell is what makes it slow, because the same N and theta pairs come up again and again and every call redoes general-purpose work.

I plan to keep that slow loop inside the test as the reference. A separate reimplementation could share mistakes with the fast code, and the reference goes through the existing routines via SlowWeight. I then compare it with IntegrateBivariateRichness called on the same app and the same MeanT, SDT, MeanN, SDN and Rho. I choose a nonzero Rho of 0.2 so the cross term in the quadratic form actually matters. A negative mean logit puts theta mostly below one half, and a mean log abundance of 4.2 gives N in the tens to hundreds. That should reach the cases where a shortcut is most likely to go wrong.

The test builds the model from the synthetic data through the shared model fixture, using 225 records and the settings passed to Setup. It answers the notes prompt up front so setup does not stall. It checks the ratio of fast to slow within 1E-6 rather than an absolute difference, because the total scales with the record count. It also asserts that app.unc.Rand.SloppyCount stays at zero, so the fast path cannot match the numbers only by quietly using an approximation. I still need to check that the fixture's Setup arguments are what this data file needs.